The KELU printing tests each have to open the DORVO form by hand before doing anything. That is repetitive, and a forgotten call silently runs a test without the request form. The plan fixture is now built with DORVO already in place, and its request data already loaded, unless a test asks for none. The printing tests, including the parameterised cases, should rely on that setup instead.

Today the printing tests ImprimeElPlanAPdf and CadaUnidadConSusActividades start with abrirDorvo(). The parameterised KeluImpresionCasos test calls it only when the case's conDorvo is true. The plan fixture KeluPlanLleno is changing: it sets conDorvo to true in its constructor. It fills the DORVO form's database with the request data and reopens its datasets. It also drops the abrirDorvo helper along with its std::unique_ptr member. Every call to abrirDorvo here would then fail to compile. More to the point, the form has to exist by the time SetUp runs the request script, so that the script reaches it.

So the two plain tests just lose the call, since the base fixture already gives them DORVO. For the parameterised cases, the choice has to be made before SetUp. Setting conDorvo from GetParam() in a protected KeluImpresionCasos constructor does that, because GetParam is usable in the constructor of a TEST_P fixture. Checking the flag inside the test body would be too late. The cases without DORVO should still print, with the request's data left out. The existing expectations per case should catch any case where the flag is not honoured.